When an unattended (autorun) generation meets a missing order form template, whether the initial order form or the order form dat file, it logs the problem and keeps going. That part is right. The trouble is that the run still reports success, so its exit status tells a scheduler or script that everything went fine when a page was never written. The run should keep going as it does now, producing the other pages, and show no dialog. Its result, though, must read as a failure (not a cancellation), so the missing template gets noticed.

In PageBuilder::WriteOrderForms the `missing` lambda writes the log line straight through run_.log().WriteLog at the errors-only level. In autorun it then returns true, and outside autorun it asks the user and goes on only where an earlier order form page exists. Writing to the log directly leaves the run's outcome untouched, which is why the result still comes back ok. The fix is to report through run_.LogError instead. That probably both logs the line and marks the run as having met an error, so result.ok() turns false while the autorun path still returns true and carries on. I would rather not return false from the lambda in autorun. That would stop the order forms and change what gets written. The goal is only that the status is honest.

The interactive path goes through the same lambda, so it also stops counting as a success now. The existing MissingOrderFormTemplates test should say so. Both its autorun run after removing orderform.dat and its later interactive run, which shows two messages, should now expect !result.ok(). I should confirm that LogError formats the line the same way, with the " - " prefix and the CRLF, because the tests look for that exact text.

I'll add a test that runs a clean generation first, to show the baseline is ok. Then, for each of the two dat files, it rewrites the theme, removes that one file, clears the site and runs in autorun. It should check four things. The result is not ok and not cancelled. No UI message appears. The log holds the "... dat file missing (<path>) please check catalog preferences" line. The other order form page and index.htm are still written, while the page whose template is missing is absent.